A pull writes a score of log lines, yet nothing measures what one log line costs. The line has to be formatted, stamped and flushed. We want a benchmark that times a single log line, so that changes to the logging path show up in numbers.

The benchmark file today measures a system upgrade's stamps and the platform's own cost of them. It says nothing about wuxo_log. Each call formats the message, escapes unprintable characters and prefixes the time stamp and pid. It writes the line in one call and then fflushes stdout. I am reworking that path so the "stamp {pid} " prefix is cached per thread and only rebuilt when the second or the pid changes. vlk_getpid will ask the kernel once per process. I want a figure that shows whether this helps.

I'll add BM_LogLine. It sets log_level to 4 so WUXO_PROGRESS lines get past the level check, and it wraps the loop in QuietStdout so output goes to /dev/null while the fflush is still paid. It logs "Number of bytes read %u." with a rising counter, so the format work is real, much as a pull's progress lines are. Correctness, meaning the pid after fork and the line format, belongs in the log tests, not here. The header comment should mention the new line.